Recording a finished game's result is split in two today. The name-entry dialog writes the best result into the statistics itself, and the end of the game is counted later in a separate step. Each finished game should be recorded in one step, in one place, whether or not a name was given.

Today the dialog holds a reference to `Statistics`. When the player confirms in `Button1Click`, it calls `enterResult` with the seconds and dominoes it kept from `prepare`. This class later calls `finishGame` with the dominoes it kept in `m_pending`. So the best-player entry and the game count happen in two objects at two times. `Statistics` now offers a single `recordResult(dominoesLeft, seconds, optional name)` instead. The dialog no longer touches statistics and only keeps the typed name and whether it was confirmed. That means this class must remember more than the dominoes left. It needs the seconds too, and whether the name entry was shown for the game, so `m_pending` becomes a small struct.

When the entry was never shown, no name is given. When it was shown and confirmed, the name comes from the dialog's field. I still need to check what happens when the entry was shown but not confirmed. `finishPending` must confirm the open entry first and then make exactly one call. A test should pin down a few cases. A qualifying named result lands in entry 13 and counts as a successful game. A cleared board counts as won either way. A game without a name is still sorted and saved.